The tests for how the application folder is chosen cannot build or pass on Windows. They include POSIX-only headers, call chmod and geteuid, write paths with forward slashes and a "/srv/shop" home, and expect the XDG configuration location with a lower-case "tessaro" folder. The application itself is being ported to Windows, so these tests should compile there and check what Windows actually does: backslash separators, drive-letter paths, and a per-user folder under APPDATA. On POSIX they must keep checking the same behaviour as before, so the port gains coverage without losing any.

Today the test file includes sys/stat.h and unistd.h unconditionally and writes every expected value with "/". The home test compares against "/srv/shop/", the relative-home case appends "/shop/" to current_path().string(), the executable-folder test makes "bin" read-only with ::chmod, and the configuration test sets XDG_CONFIG_HOME and expects "config/tessaro/" under the temporary folder. It then returns early when geteuid() is 0 and chmods "bin" to 0555 to show that a read-only folder without settings falls back to the configuration folder. None of this compiles on Windows, and where it might compile, the separators would be wrong.

The production side is moving to converting paths through FileSystemPath and Utf8Text, and UserConfigFolder now returns the application's own folder rather than a base to which "tessaro" gets joined. So on Windows the expected folder is APPDATA plus "Tessaro", while elsewhere it stays XDG_CONFIG_HOME plus "tessaro". The tests have to follow that, with one platform branch that sets the right environment variable and the right expected path.

For the home test I use a platform-specific home constant and separator: "C:\\shop" with a backslash on Windows, and "/srv/shop" with "/" elsewhere. A relative "shop" resolves against the current directory, so I build the expectation from Utf8Text(fs::current_path()) instead of .string(). On Windows, .string() would convert through the ANSI code page, not UTF-8. I rely on the temporary-folder helper's File() to give native separators for paths like "bin/" and "config/tessaro/", which probably needs checking in that support code. I also want a helper for the folder's own path with a trailing separator, so the expectation doesn't hand-write "/".

Write permission is the awkward part. In the executable-folder test, the settings file alone decides the outcome, so the read-only step is only there to show that a settings file beats a read-only folder. I can switch it to fs::permissions with perms(0555) through FileSystemPath, which builds everywhere. On Windows it only toggles the read-only attribute, which doesn't stop writing into a directory, but the expected result holds either way. In the configuration test, though, the fallback depends on the folder really being unwritable. A folder's mode can't take away write access on Windows, so that half stays POSIX-only, together with the geteuid root guard and the unistd.h include. I keep the guard in an #ifndef _WIN32 block rather than faking a read-only folder through ACLs.

The directory check becomes fs::is_directory on FileSystemPath(expected), so it checks exactly the folder that was expected, trailing separator included, and not a separately spelled path. Other test files need the same treatment: the scan tests with appFolder built by concatenating "/", and the permission tests that are guarded on geteuid.

The tests should pin down three things on each platform. A home ends with exactly one native separator whether or not it was given one. A relative home becomes absolute against the current directory. And with no usable executable folder, the per-user configuration folder, with its platform-specific name and case, is created and returned with a trailing separator.